The bank, guild bank, shop, trade and event-dialog messages are now handled. Their state has to be cleared when the player enters the game and when a map stay ends. Without that, a stale shop, trade, dialog or bank list could carry over from the previous map or session and show up wrongly.

Right now ResetMapStay clears the bank and guild-bank "wanted" flags and sets the day phase back to 1. ResetInterfaceForEntry clears the notice timer, sets the chat line count to 5 and clears the inventory tab, then calls ResetMapStay. The message codes 270–275, 290–293, 302–316 and 320–325 used to map to null, so none of that state existed before and nothing reset it. Now it does exist, so it needs to be cleared along with everything else. I'll call ResetShopAndTradeForPlay and ResetEventDialog from ResetMapStay, since a shop, trade or open dialog belongs to one map stay. ResetBankTables goes only in ResetInterfaceForEntry, which suggests the bank contents probably persist across maps within one entry; I still need to confirm that. That calls for the ShopMessages and EventMessages includes. A test should enter, open a shop or trade or dialog, change maps, and check that it is gone. It should also check that the bank tables clear only on a fresh entry.